When a lifetime run stops because of a crash or a power cut, there is no way from the GUI to pick it up again. The earlier measurements are on disk, but the user has to start a fresh run. The File menu should offer a way to continue such a run from its run record, on the Lifetime tab, with the earlier rows kept. This makes long lifetime tests survivable.

The menu bar is built from a table of action rows. Each row holds a member pointer to the action, its text, icon font and name, colour, shortcut, tooltip and a checkable flag. Separate arrays then place the actions into menus, with nullptr as a separator. Right now the File menu holds only search, a separator and exit, so it cannot reach the resume path that the Lifetime presenter and the main window are gaining. I will add a resume_action row with the text "&Resume Lifetime Run…", a play-circle-outline icon from the MaterialDesign6 set, no shortcut, a tooltip about continuing after a crash or power cut, and not checkable. I will put it straight after search, above the separator, because it opens a run in the same spirit as search and is not an exit-like action.

The view stays passive. The member goes in the header, and the presenter has to forward it through a new resume_signal to MainWindow::resumeLifetimeRun. That slot should act only on the Lifetime tab and only when no measurement is running. The existing menu test must now expect search, resume, "-" and exit in that order. An end-to-end test should kill a CLI run and check that resuming from the menu continues it with the earlier rows plotted.